Several places carry their own private copy of a case-insensitive name comparison. The level lookup by layout name has one, and the in-memory file providers have another. The copies can drift apart and are tested nowhere. The whole-string comparison that ignores ASCII case should live once among the shared string helpers, be covered by tests, and be what these lookups use.

Right now `FindLevelByLayoutName` uses a file-local `SameIgnoringCase`. That helper checks the lengths, then lowercases ASCII 'A' to 'Z' on plain `char` values and compares them one by one. The memory file providers keep a second, identical `SameName`. The shared string utilities already offer `StrCmpNoCase`, but it takes NUL-terminated pointers. A layout name here is a `string_view` with its suffix trimmed off, so it is not NUL-terminated and that function cannot be used. I am adding a `string_view` equality helper, `StrEqualNoCase`, next to it in StrUtil. The new helper works on unsigned char values, so bytes above 127 are compared without relying on the sign of `char`.

In this file the change is to include StrUtil.h, delete the local helper, and call the shared one. The lookup result stays the same. The other copy in the memory providers goes at the same time, and the header needs `<string_view>`. Tests should cover these cases: mixed-case paths match, two empty strings match, different lengths do not match, an embedded NUL counts as an ordinary character, and '[' is not treated as the same as '{'.